qx6export has no way to report its version, and its global options such as --db or --decimals are rejected when they come after the command (for example "run 1 --silent --db FILE --decimals 3"). Users should get "qx6export <version>" from --version. Global options should work before or after the command, which makes scripting easier.

Today main builds a CLI::App that requires exactly one subcommand and registers --db and the other global options on the top-level app. CLI11 only matches those options before the subcommand. Once the parser is inside a subcommand, an unknown top-level option fails instead of being handed back to the parent. I could repeat the globals on every subcommand, but app.fallthrough() lets a subcommand pass unmatched options up to the parent, and it does that in one place. For --version I use set_version_flag with the shared qx6::ProductVersion from qx6/Version.h. qx6rc and qx6regsvr get the same string format, so all the tools agree.

A test should check that --version exits with status 0 and prints exactly "qx6export " QX6_VERSION plus a newline. It should also run "run 1 --silent --db … --decimals 3". That run should get past parsing, fail with status 1, and report "No output file name was entered", which shows the options placed after the command were accepted. The existing checks on usage and help should still pass.